The fake file system in the tests that makes the backup folder look owned by another user or group is more involved than it needs to be. It should be pared down to a small, easily read helper that still exercises the foreign-owner and foreign-group cases.

Today the fake wraps both lstat and lstatAt. For lstatAt it rebuilds a path from pathOfFd plus the name. seen takes its QString by value and strips every trailing slash. On a match it sets st_uid to geteuid()+1 when otherOwner_ is set and st_gid to getegid()+1 when otherGroup_ is set. I want seen to take a const reference, accept only "/backup" or "/backup/" as endings, and bump the reported ids by one when otherOwner_ or otherGroup_ is set. Since the test creates the folder itself, its real owner is probably the effective user, so adding one gives the same result.

Dropping the lstatAt override means lookups through that call no longer see a changed owner. I still need to check whether the code under test reaches backup/ that way. If it does, the owner tests would quietly stop covering anything. Paths with more than one trailing slash no longer match. The tests should still show that a backup folder with a foreign uid or gid is handled as before.